The main window class has grown into one object that owns every tab's controls, the program-file dialogs, the discovery timer, a hidden memo and a set of loose globals (startupDir, Form1). It also routes every reply from the thermostat link itself. This makes any single tab hard to read, change or test without dragging in the whole window. Each of the five tabs should stand on its own, keeping its own controls and logic. The window should only build the tabs, show busy state and link errors, and pass requests between tabs. The behaviour the user sees must not change.

Today TForm1's constructor creates five bare QWidget pages and then calls BuildInfoTab, BuildSettimanaTab, BuildImpostazioniTab, BuildNetworkTab and BuildSensoriTab. Each of these fills its page with controls that are members of TForm1. The form also makes the week open and save file dialogs, a hidden Memo1, the Timer_finddev timer and the link. WireLink connects the link's PacketReceived to ReplyReceived, which switches on MessageCode to call StatusReply, NameReply or AdvancedReply. Connection reports, abandonment (clearing Tab4Label1 and connectOK) and ConnectionEnded for discovery also land on the form. State such as ipSensor, netType, devList, webAddress, connectOK, findDeviceActive and preventRecall are all form members, and startupDir is a global. The cause of the tangle is simple: everything is one class, so every tab file includes app/main.h and reaches into TForm1.

I'm turning each page into its own widget: InfoTab, ProgramTab, SettingsTab, NetworkTab and SensorsTab. Each one takes a ThermostatLink reference and a shared Thermostats record. SettingsTab and SensorsTab also take a webService value. The link must therefore exist before the tabs, so its creation moves to the top of the constructor. The tab files in the settings and network areas already show the pattern: NetworkTab's constructor sets objectName "TabSheet4" and emits DhcpClicked and FindDevicesClicked signals. Discovery becomes its own QObject holding the beacon listener. With those in place, the program-file dialog factory, the generic timer helper, Memo1 and Timer_finddev leave this file. Only Timer_startup stays, built inline with its 1000 ms interval.

The form's remaining job goes into one WireTabs. Busy, TabsLocked and Failure from the link stay here, because they concern the whole window. PacketReceived and the connection signals are no longer dispatched here. I expect each tab to connect to the link for what it needs, but I still need to check that every code the old switch handled has a new listener. The cross-tab asks are wired here too. Settings' ModeClicked and Network's DhcpClicked both go to RadioButton1Click, which now just calls UpdateFieldVisibility to refresh both tabs' fields. Network's FindDevicesClicked goes to SensorsTab::FindDevBtnTab4Click. Discovery's queueNetworkRead hook gets a lambda that calls TabSheet4->QueueNetworkRead with LinkOperation::Reporting::BySelf.

I could have kept a single dispatcher on the form that forwards each reply to the right tab. That would keep the form coupled to every message code, though. Letting tabs subscribe to the link directly is why the link reference is passed in. Plain callbacks and signals between tabs avoid tabs knowing about each other.

FormShow changes accordingly. The settings folder becomes a member, settingsFolder, in place of the global. ipSensor is stored in thermostats, and the net type goes through TabSheet4->SetNetType, which still checks the radio button and runs chgNetType. StartFirstStatusRequest asks TabSheet4->NetType() instead of reading a member. webService is built from the web address and the native-separator settings file path. Page changes forward to each tab's show method, and the startup timer calls Info->RequestStatus.

There are edge cases to watch. SetNetType must still fire chgNetType before TabSheet4Show runs. The ad-hoc address lookup must write into thermostats.ipSensor before the timer starts. Object names must be kept so that anything looking controls up by name still finds "TabSheet4" and the rest. Tests should pin down that the five tabs keep their captions and Alt+1 to Alt+5 order, and that each tab's object name is unchanged. They should check that the Find Devices button starts discovery, and that toggling DHCP or the mode updates both tabs' field visibility. Finally, they should confirm that Status, Name and AdvancedRequest replies still reach their tabs.